The recent-files tests pin down details we never meant to promise: that the stored list keeps every entry beyond what the menu shows, that removing the last entry leaves an empty file behind, and exactly what the menu does when the list cannot be written. These pins get in the way of reworking how the list is stored. The suites should check only the behaviour users actually rely on.

Today the recent-list suite adds twelve paths and requires all twelve to stay in the file, newest first. It also requires that removing the single entry leaves the file in place with size zero. The menu suite has a case where the list's folder does not exist. It expects AddToList to return a non-empty result and the menu to show no captions. All three tie the tests to storage details rather than to what a user sees. The twelve-entry case in particular clashes with the menu's limit of 9 that the helper passes. I'll drop them rather than rewrite them with new expectations, because I don't want to commit to a different storage rule either.

The unwritable case called Initialize directly rather than through the initialize helper, which probably does not need its maxItems parameter. I'll pass 9 directly, after checking that no remaining test passes another limit. QApplication also looks unused in the menu test, so that include can go. The tests that stay should still pin the behaviour users rely on: numbering, limits, visibility, captions that fit the menu font, the chosen path, and removal keeping the order of the other entries.